From the play camera above, a lever reads as one uniform piece of dark striped iron. Its grip takes the same texture as the base, so nothing shows at a glance whether a lever still stands or has been thrown. The shaft is also very thin from above. The lever should keep its blackened iron and yellow-and-black warning stripes, and gain a clearly visible signal-red grip. That grip should sit over the striped base while the lever stands, and appear out at the end of the bar once it is thrown. No red should creep onto the iron.

Today `BuildLeverBase` joins a plinth and two cheeks, and `BuildLeverHandle` joins a 0.06-wide shaft box with a UV sphere for the grip. Every one of these parts maps its full UV range onto the single 128×128 image from `PaintLever`. That image is dark noisy iron with a band of diagonal stripes in rows 32 to 96. Because the sphere's UVs wrap the whole image, the grip is just more striped iron. Seen from above, the thrown and unthrown states differ only in the position of a thin dark bar.

I want a second colour for the grip without adding a separate texture or material for one small part, so I'll make the image 128×256 and give the iron its top half. A helper will multiply each iron part's v by 0.5 to squeeze it into that half. The stripe loop still paints rows 32 to 96, and a squeezed v of 0.125 to 0.375 lands on exactly those rows of the taller image. So the base and shaft look as they did. I'll apply the helper to the joined base and to the shaft only.

The grip does not need real UVs. I'll set every grip vertex to u 0.5 and a single v of 0.8, which gives a flat red ball. The red fill has to start below the iron half with a margin, because bilinear filtering and mip levels would otherwise bleed red into the last iron rows. So I'll fill red from halfway between the iron bottom and the grip's v, about row 166, down to row 256. That leaves a band of plain iron between row 128 and the red, and keeps the grip's sample point near row 205, well inside the red. I'll derive that start row from the same two constants the mesh uses, so the two cannot drift apart.

Since the striped base sits under a thin dark shaft, I'll also widen the shaft from 0.06 to 0.08 so it reads better from above. Its half-width stays well under the sphere's 0.16 radius, so the grip remains the widest part and still sets the handle's extent. Nothing that depends on the lever's box should move. Whether any code samples the lever texture by pixel size, or assumes it is square, still needs a look. `AddNoise` now runs over the larger image, which probably changes the exact noise but not its character.

A test should pin down a few facts. Every base and shaft vertex has v at or below 0.5. Every grip vertex samples a pixel that is red. The rows just above and below v 0.5 in the painted image are not red. That last check keeps the guard band honest if either constant is later changed.